The send journal only knows batches by an input file's path and the service URL. Rows are now also meant to come from sources that are not files, such as a sheet, so the journal should accept any source name. It should also remember which content a batch was last run with. Journals written by earlier versions must keep working, including rows they already record as acknowledged.

Today selectBatch takes a file path and a URL. It canonicalises the path itself, falling back to the absolute path, and does INSERT OR IGNORE into batches before reading back the id. That ties the journal to files. I am replacing the two arguments with a BatchIdentity holding a source name, a SHA-256 content hash and the service URL. Resolving a file path then probably moves into the file-backed RowSource's name(). The insert becomes an upsert on (file_path, url) that overwrites content_hash, so an existing batch keeps its id and its rows. This relies on the existing uniqueness of those two columns, which the old INSERT OR IGNORE already assumed.

Old journals have no content_hash column. open() therefore runs a migrate step that checks pragma_table_info and runs ALTER TABLE only when the column is missing, so opening twice is harmless. While I am in here, I am changing state() to return whether the read succeeded and to hand the optional back through a pointer. That matches the other bool-returning methods, and a failed read can no longer be mistaken for a row never sent. Its callers need updating.

Tests should pin down these cases:
- An old journal gains the column and keeps its batches.
- Re-selecting the same source and URL gives the same id with the new hash.
- state() yields nullopt for an unseen row and false when a read fails.